Today any second stop signal ends the process at once by that signal. Some senders deliver the same signal twice in quick succession, for example a supervisor that repeats its SIGTERM. That repeat kills the process in the middle of the orderly stop the first signal began, although nobody asked for a hard stop. The process should treat the same signal, sent again by the same process within half a second, as the first one and go on with its single stop. Every other second signal should still end the process, and that includes a terminal user pressing Ctrl-C twice.

Right now `RecordStop` is installed as a plain `sa_handler` with `SA_RESTART`, and it only sees the signal number. On the first signal it calls `Common::RequestStop` and writes the stopping line. On any later signal it puts back the default action and raises the signal again, so the process dies by it once the handler returns. The handler cannot tell a user's deliberate second signal from a sender repeating itself, because it has no information about who sent what or when. That is the cause of the problem.

To get that information I switch to `SA_SIGINFO` and `sa_sigaction`. The handler then gets a `siginfo_t` and can record the signal, whether it came from a process (`si_code <= 0`, which covers `kill` and `raise`), the `si_pid`, and a `CLOCK_MONOTONIC` timestamp taken with `clock_gettime`. A monotonic clock is the right choice because wall-clock jumps must not stretch or shrink the window. The first signal's record has to reach later handlers without locks, so I keep it in lock-free atomics, with a static_assert that they really are lock-free. The record is stored before `RequestStop`, so any handler that sees the stop also sees where it came from. The mask already blocks all the stop signals while a handler runs, so handlers do not nest.

I put the decision in a pure function, `IsTheFirstSignalAgain`, that compares two `ArrivedSignal` values. The signal must be the same, both must be sent by a process, the pid must match, and the later time must be no earlier than the first and at most the window after it. I considered a simpler rule that swallows any same-numbered signal for a short while. It would eat a real Ctrl-C pressed twice, and a SIGTERM from a different process. Signals from the terminal come from the kernel with no sender, so two Ctrl-Cs look alike and must keep ending the process. That is why the function requires `sentByProcess` on both sides.

The edge cases follow from those conditions. A repeat at exactly the window limit still counts as the first. One just past it does not. A first signal from the terminal followed by one from a process with pid 0 must not match. A different signal from the same pid must not match either. The `next.handled >= first.handled` check keeps an out-of-order reading from subtracting into a bogus result.

In the test file I add a table-driven unit test of the predicate, with cases at 0.1 s, 0.5 s and 0.6 s, another pid, another signal, the terminal twice, and the terminal then a process. The death test also needs a case where a repeat does not kill. I pass the expectation as a `std::function<bool(int)>` so one case can expect `ExitedWithCode(0)` while the others expect `KilledBySignal`. The child now exits with 0 only if `Common::StopSignal()` still equals the first signal.

Two `raise` calls of SIGTERM come from the process's own pid and must be passed over, and the stopping line must still appear exactly once. For a real second sender I need a different pid, so I fork a child that calls `kill` on the parent and then wait for it. The SIGTERM then SIGTERM case from another process must still end the process by SIGTERM. The mixed cases, SIGINT then SIGHUP and SIGHUP then SIGINT, stay raised and still end the process.